The player link still talks in the old Windows message vocabulary: callers pass message numbers with wParam/lParam codes (play is a WM_COMMAND id, the length is GetTime with wParam 1, the entry is GetListPos). The mpv link has to decode all of that. Launching also joins the program and target into one quoted command line, which the link then splits again by guessing where the quote starts. That is hard to read, hard to fake in tests, and fragile for unusual paths. The link should offer each player action by what it does, and launch should take the program and the target as separate values.

Today every request to the player goes through sendMessage or postMessage with a window, a message number and two parameters. MpvPlayerLink::sendMessage treats a request as a question only when the message is WmUser and lParam is GetTime or GetListPos. It then sends it through dispatch, which switches on WmUser, WmCommand and WmClose and decodes the parameters again in userRequest and command. The same GetTime code gives the length when wParam is 1 and the position when wParam is 0. So each caller and each test has to remember which number means what. Launching has the same problem: callers build `program "target"`, and SplitPlayerCommandLine searches for a ` "` where the left part is an existing file, falling back to the first split found. A path containing that sequence can be split in the wrong place.

The fake shows the cost. It answers one value per (message, lParam). The TimedPlayer in the logic tests therefore has to override sendMessage and look at wParam to tell length from position. Expected calls are five-field tuples like {w, WmCommand, Pause, 0, false}, which say nothing to a reader. I could keep the message interface and hide the numbers behind helper constants. But the mpv link would still have to decode them, and the fake would still need the wParam trick. So I give the link one method per action instead: lengthSeconds, positionMs and entry as questions, and seekTo, selectEntry, setVolume, play, pause, stop, previous and next as commands. launch takes the program and the target separately, and the splitter goes away.

In the mpv link, the window check and the "read what was pushed, unless a question comes in the same tick" rule move into one helper, reached(window, question). The questions return 0 when the player cannot be reached, as before. selectEntry also ignores a negative index and an index at or past playlist-count, because mpv treats an entry past the end as a stop. WmClose used to send quit. I still need to check that closing has a named counterpart and that its callers are moved to it.

The fake records a Call holding a window, a verb and an optional value, and keys its replies by verb ("lengthSeconds", "positionMs", "entry"). It routes questions through a protected ask(window, verb) hook. TimedPlayer then only overrides ask and returns its own length or position, falling back to the fake's answer for window 0, for a player that is not running, and for other verbs. Launches are recorded as program-and-target lists, not strings.

The callers need changes too: PlayerPanel, PlayerControl, NowPlaying and the resume path, plus the wiring and mpv-link tests. In the mpv-link tests, the checks that unknown requests answer 0 no longer apply, since those requests cannot be expressed any more. The `using namespace player_msg` lines can go where nothing else needs them, and I should look at whether player_msg is still used anywhere.

The logic tests should pin down the following. The five buttons send play, pause, previous, stop and next in that order. Releasing the position knob on a 200-second track sends seekTo 100000. The volume knob sends setVolume 128 while dragging. PlayFile and PlayKey launch with {program, file}. A resume sends selectEntry then play, and adds seekTo 61000 only for a player just launched with a second. The NowPlaying tests keep their display, learned-length and busy or refused catalog behaviour, with the length and position now set directly on the timed player.